The ValueTexts test that checks typed texts fails on MinGW builds. There, parsing "-1e300" through parseTime gives a value that differs from -1.0e300 in the last bit. The test should accept a correct parse within rounding on every toolchain, so the suite passes there too.

The test TypedTextsThatAreNoFiniteNumberGiveTheCurrentValue requires finiteTypedValue (parseTime, "-1e300", 42.0) to equal -1.0e300 bit for bit. The point of that case is that a huge but finite typed number is kept, not replaced by the fallback of 42. It is not meant to test the last bit of the platform's decimal-to-double conversion. MinGW's reader rounds that literal one ulp away from the compiler's constant, so EXPECT_EQ fails even though the parser behaves correctly.

I'll switch only this assertion to EXPECT_DOUBLE_EQ, which allows a few ulps, and add a comment explaining why. The other assertions stay exact. They use small values, or expect the fallback 42.0 for "1e308 s", which overflows in milliseconds. For those, exact comparison is right. I won't change the parser or the expectation. The tolerance still tells -1e300 apart from 42.0 and from infinity, so the test still catches a result that is wrongly replaced or not finite.